Start-up is slower than it should be, even for runs that never show a window. Every window with a menu bar asks the style for the extension-button pictures of the menu bar and toolbars as soon as it is made. That lookup pulls in all of Qt's image format plugins. The pictures should be looked up only when they are actually drawn. What appears on screen must not change: the same pictures as the chosen classic or modern style gives, for both layout directions. The tests that check which style the manifest selects must still pass.

Today ApplyLookAndFeel checks whether the manifest exists and calls QStyleFactory::create with either "Fusion" or "Windows". It then hands that style straight to QApplication::setStyle. Every window with a menu bar therefore asks the real style for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton when it is built. That request loads the image format plugins, and the cost is paid at start-up even when no window is ever shown. The project already has StandardIcon, which wraps a standard pixmap in a QIconEngine that resolves the real icon on first use. So deferring the lookup is mostly a matter of sending these two requests through that engine.

The obvious alternative is to find each menu bar and toolbar and give it a lazy icon. I don't want to chase every widget, and the style is where the request is answered anyway. So I'll wrap the chosen style in a small QProxyStyle whose standardIcon override returns a deferred icon for exactly those two pixmaps and passes everything else through. The existing StandardIcon always resolves through QApplication::style() with no option and no widget. Inside the proxy, that would reach the proxy again and loop into another deferred icon. It would also lose the layout direction, and the extension arrow depends on direction. I'll add an overload of StandardIcon that takes the style to resolve in (the proxy's baseStyle()), the option and the widget. The engine keeps the style and widget in QPointers, so a style or widget destroyed before the first paint doesn't leave a dangling pointer. It falls back to the application's style when its own is gone. From the option it keeps only the direction, as an optional: the option is a temporary, and copying it whole would keep rectangles and state that don't matter here. When no option was passed, the engine passes none on resolve, so the plain overload behaves as before.

The proxy changes what QApplication::style()->name() reports. The style is now a QProxyStyle, and its name is no longer "windows" or "fusion". These tests and any other callers that compare the style name need a way to see through the wrapper. I'll add a LookName helper that unwraps a QProxyStyle to its baseStyle() and returns that style's name. Other places in the project that compare the style name probably need the same switch; I still need to check them.

One edge case: ApplyLookAndFeel still only calls setStyle when QStyleFactory::create succeeds, and the proxy takes ownership of the base style it wraps. Restoring in tests via setStyle(QStyleFactory::create(before)) still works, because before now holds the unwrapped name.

In this test file, every style-name comparison switches to ui::LookName(), and so does the saved "before" value. That covers TheManifestChoosesTheStyle and EachProgramReadsItsManifestInTheInstalledFolder. Otherwise restoring would call create on a name the factory doesn't know.

A new test should pin down that nothing visible changed. For both looks, it compares the application style's icons with those of a fresh, unwrapped style of the same name from QStyleFactory. It covers the two extension buttons and SP_DialogOpenButton as a control that passes straight through the proxy. Each is checked with a QStyleOption set to left-to-right and to right-to-left, and once with no option. The test checks that the shown icon is not null, that availableSizes match, and that the 16×16 pixmaps are the same image. The size check matters because the engine has to forward size queries to the resolved icon, not report empty.